When the automated playthrough fights a foe and loses a heart, its dodge is unreliable. It steers straight away from the foe and holds the roll key for a long stretch, taking no account of what lies behind the hero. That can send it into walls or off safe ground, and the fight fails for reasons unrelated to the scenario under test. The dodge should roll only onto safe, walkable ground, prefer the direction that ends furthest from the foe, and stand still if no such way exists. Separately, test scripts need a way to ask which tile a named entity of the current map stands on.

Today both Strike and StrikeKind react to a drop in Hearts() the same way. They compute a point twice the foe-to-hero offset beyond the hero, SteerTo it, and Tap LSHIFT for 20 frames. Nothing checks the ground in that direction. If the hero has its back to a wall, water or a ledge, it pushes into an obstacle or rolls somewhere unsafe, and the long tap keeps it committed. The logic is also duplicated across the two loops.

I want one private helper, RollAwayFrom(const Entity &foe), that both loops call. It builds a TilePathFinder with Finder(&foe, nullptr), so the foe's own tile is treated as the finder treats an entity it is told about. It then looks at the eight neighbouring directions. A direction counts only if finder.CanStep goes from the hero tile to one tile out and from there to two tiles out. Of the valid ones, it keeps the direction whose second tile has the greatest squared distance from the foe's tile. Scoring the two-tile landing spot, not the immediate neighbour, roughly matches where a roll ends. Squared integer distance avoids floats and ties resolve to the first direction scanned. Reusing the path finder rather than inventing a separate walkability test keeps "safe ground" defined in one place.

If no direction qualifies, the hero holds its position for a frame (Step) rather than rolling blindly. Otherwise it steers toward a point 4 units along the chosen direction from its current position, steps once so facing updates, taps LSHIFT for a single frame, releases movement and waits 18 frames for the roll to finish. The 4-unit target is just a heading, so reach 0 is fine. Diagonals pass only if both steps are allowed by CanStep. Whether corner-cutting is blocked there probably depends on the finder and still needs a look. The callers keep updating lastHearts and continuing, so repeated hits each trigger one roll.

I am also exposing a public TileOfEntity(name), declared in the header, that resolves EntityRecord and fails with a message naming the entity and MapName() when the record or its entity is missing. It wraps the existing private TileOf so scripts can reason about positions. The header needs both declarations, and the old at/there locals in the loops remain in use for the approach logic.

A test should put the hero against a wall with a foe in front and check that after a hit it rolls sideways or along the wall, never into blocked tiles. It should also check that a fully boxed-in hero does not move, and that TileOfEntity fails clearly for an unknown name.